The note cache turns the keys that git reports as modified into note keys without regard to how the vault compares names. On a vault whose file names fold case, a note git lists under a different spelling can fail to match its stamp table entry. The modified note is then missed and its cached entry goes stale. Git-reported changes should be keyed by the same name rule the vault walk uses.

Today parse_git_status_keys reads the porcelain output. For each path it maps the git path to a vault-relative one and calls note_key(*relative) with no name rule. It keeps the key only if the NoteStampTable already contains it. The stamp walk is gaining a vault::NameCase: record_note_stamp, walk_stamp_folder and cache_entry_key now take it. So the table's keys are built under that rule, while the git-side keys would still be built the old way. On a case-folding vault the two can disagree, and table.contains fails for a note that really is modified. I'll thread a vault::NameCase through parse_git_status_keys and git_modified_note_keys and pass it to note_key, so both sides key identically.

I could instead call folder_name_case inside git_modified_note_keys. Taking the rule as a parameter keeps one decision per scan, and the caller already holds the rule the table was built with. The callers of both functions, and the header declaring them, need updating. Rename and copy entries still skip the following field as before. A test should feed status output whose path differs only in case from a table key and check it is found under a folding rule. It should also check the same path is dropped when the rule is case-sensitive.